When a dialog's push button is pressed but changes nothing, the dialog still stores its controls. This reshapes values the user never touched, so the dialog looks edited. Ending the session then keeps the editor open even though nothing would be stored. Only real value changes should count as edits.

Today the event and world-event dialogs call GetChangedCtrlId(wParam) in OnCommand. Any nonzero id, save IDC_WE_PAGES in the world-event dialog, triggers StoreControls and, in the event dialog, StorePage. That id comes back for every user notification from a wrapper control, push buttons included. So pressing 削除, 挿入, 一覧 or similar runs a store even when the button altered nothing. The round trip from controls to data can normalize fields the user never touched. The dialog then seems to hold edits, and the session's end keeps the editor. When a button's command does change a control, that control sends its own notification, so storing on the press itself is redundant.

Rather than guard each caller with button-id lists, I'll add a DLG_CLASS helper that wraps GetChangedCtrlId. It returns 0 when the matching control in m_Ctrls has Kind() CTRL_KIND_BUTTON. An id with no wrapper passes through unchanged. Both OnCommand sites switch to it. A test should open dialogs, press buttons that change nothing, then end the session and expect the editor to close. Deleting an action, clicking a view cell or typing a number should still keep it.